When two block characters are carried at the step's top speed, they move alike and end up with the same speed, so the side order cannot tell them apart. Which one parts left then falls to stage list order. It should instead follow each one's own walking speed, and that speed should also show in the character field dump.

SideOrder breaks ties in three steps: the middles first, then how far each moved in the step, then m_dVX. When two bodies are carried at the capped top speed, all three are equal, so it returns 0 and the listing order decides. The speed each walks by itself is lost once the carry is added. I'll keep it on cChara as its own field and set it at the start of RideSolid from m_dVX, before the carry is folded in. Setup resets it next to m_dPace. SideOrder then uses it as a fourth tiebreak, with the larger own speed counting as further left. Putting it last means every existing ordering stays as it is.

The new member grows cChara by 8 bytes, so the size checks in this file move to 1736 for cChara and 2296 for cStageChara. The field walk needs to dump it as m_dOwnVX beside the pace, with the comment updated to match. The test should pin down two bodies carried alike, with the second listed one walking right by itself. That one has to end up on the left.